Building the bank header currently reopens and parses the project's "pargen.xml" by itself, even when the caller has already loaded it. Callers should be able to pass in the parsed pargen root they already hold, so the file is read once. The header-building logic should stay as it is.

Today Build_Bank_Header takes a project folder, builds a Project_Xml_File for "pargen.xml" and calls Load_Pargen on it before reading Profi_ID and the other settings. The header builder therefore owns the file handling, and its failure contract covers a missing or malformed file. Its caller probably loads pargen.xml for other reasons too, so the same parse happens twice. I'll have it take a const Xml_Item_Reader& instead and forward-declare that class in the header rather than pulling in the XML header. Then the documented failures shrink to a required element being missing or not a number, because loading becomes the caller's job. The body stays unchanged apart from dropping the two loading lines.

While I'm here, the private Table_Or helper gets promoted as Table_Value into the shared byte-image utility, so other code can reuse it. Its out-of-range fallback behaviour is unchanged. Every call site of Build_Bank_Header still needs a look so it passes the loaded root. A test should check that the same pargen content still produces the same header bytes and master_address. It should also check that a missing Profi_ID still raises Compile_Failure.